When a document is printed two-sided by hand, the driver sends it as consecutive PJL jobs with the same job name. Each job's trailer carries the page total of the whole document, but its records hold only one pass's pages. The stream reader checks each job alone, so every pass is reported as missing pages and the stream never counts as complete, even when the passes together hold every page. Such passes should be judged together: if their combined page records match the shared total, no error should be raised and the stream should be complete.

Today the end-of-stream check calls check_page_total once per job. It skips jobs without a complete trailer, without a TOTAL comment, or marked fax. Otherwise it compares that job's page_count to its total_pages, also accepting a whole multiple of copies_comment. A manual-duplex pass holds only its own side's pages but carries the whole document's total. Every pass therefore trips the "trailer counts N pages but …" error, and because sum.complete requires zero errors, the stream is never complete.

I'll group runs of consecutive jobs that share a non-empty job_name and an equal total_pages, and check each run as one unit. The group check sums page_count across the run. If any member lacks a complete trailer or a total, or is fax, it bails out just as the single-job check did. It then reports against the last job of the run: its offset, total and copies_comment. The message says "jobs A to B" instead of "job A" when the run spans more than one job. A single job is simply a run of one, so its behaviour is unchanged. Requiring equal totals as well as equal names keeps unrelated jobs that happen to share a name but not a total from merging. Requiring a non-empty name keeps unnamed jobs separate. Missing-page numbering for a run then lands on the last pass and counts within the whole job, and the missing_first/missing_last comment in the summary header needs to say so.

Tests should cover two passes of one name, each with one page record and a trailer total of 2, decoding with no errors and complete. The existing duplex test must change, because one pass framed alone now correctly counts as incomplete. It should assert that each pass's trailer is complete, and that the two documents concatenated frame as complete.